Today the core conversion builds and owns the window's feedback, so the window cannot use that same feedback for its own handlers. Those handlers report errors through a separate path. Callers that want the course-level table open also have to check and open it themselves at every site. I want one feedback per window, shared by the core and by every handler. I also want a way to ask for the level table already open, so each caller stops repeating that step.

Right now CoreConversion takes the TMForm and builds its own WindowFeedback member. It passes that member to RunState. The window never sees this feedback, so TMForm::guarded does its own try/catch and calls showErrorBox, while the CLI goes through runHandler with its feedback. That gives two error paths that can drift apart. My plan is to stop CoreConversion owning the feedback. It will take a Feedback& instead, and a separate factory, makeWindowFeedback, will build the window one. TMForm then holds the unique_ptr. It has to be declared before m_core, because members are destroyed in reverse order and m_core keeps a reference to the feedback. guarded then just forwards to runHandler. Keeping a getter on Conversion for the feedback was another option, but that would leave the core owning UI. Injecting the feedback is cleaner and matches the CLI.

In the same pass, wwTableNIVIMP gains a bool open, defaulting to false, which I forward to m_run.table. FinalRecogida then stops doing its own isOpen/open dance. This relies on RunState::table accepting an open flag, which the other call sites use, so I still need to confirm that a call on an already-open table doesn't reopen it or move the cursor. A test should check that a throwing handler inside guarded shows the same error box text as before. It should also check that the level grid gets an opened table after a failed stage.